The planning register keeps its own private routine for filling the regional, company and manager lists. It avoids rebuilding a list whose entries have not changed, but it still runs all three queries for every plan shown. Other registers, such as protocol, fill their lists by hand and rebuild them every time. I want the planning form to use the shared list-filling helper again and drop its local copy and cache. The shared helper should itself avoid re-reading and rebuilding a list when nothing has changed. Browsing plans should stay fast, and every register should fill its lists the same way.

Right now `RetornaDados` fills `CmbRegional`, `CmbEmpresa` and `cbbGestor` through the form's own `atualizaLista`. That routine opens the query and collects a first entry with key 0 plus one entry per row. It then compares the result with what it stored for that combo in `m_itensListas`. The widget is cleared and refilled only when the entries or the count differ, and the first entry is always selected. This saves rebuilding a user list of hundreds of entries, but the query still runs every time. The saving also lives in this form alone, and the manager query, built with the connection's dialect, is not cheap.

The better home for this is `TGeral::MontaCbb`, which every register can call. It can decide before running anything whether a list is filled from the same statement, with the same bound values, on the same day and on the same version of the data. If so, it just resets the selection. If the data may have changed, it reads the rows and only touches the widget when the entries actually differ. Once that logic is there, keeping `atualizaLista` would duplicate it and still pay for the query. So the three calls go back to `Sessao().MontaCbb`, and the private declaration and the `m_itensListas` member leave the header.

I have to check that behaviour is preserved. `MontaCbb` adds the first entry only when its text is non-empty, and all three texts here are non-empty. The helper leaves index 0 selected, and the existing `idRegional`/`idEmpresa` checks still pick the stored key afterwards. Signals stay blocked inside the helper. The local routine did not check that the key and text columns exist, while the shared one raises an error naming the missing column, which is stricter but fine. A connection that cannot report a data version has to fall back to reading every time. A list someone edited by hand must be filled again, so the helper compares the stored count with the widget's.

A test should pin down several cases on one combo. Filling it again from the same statement and values must not run the statement, and must leave the items in place with index 0 selected. Different bound values must run it. A write on this connection, a commit from another connection and an entry added by hand must each cause a re-read, and a different day probably should as well.